When the game runs in a window larger than 640 × 480, the campaign set-up screen is drawn in the wrong place. Its nation grid, player buttons, region and preference buttons, date and difficulty controls and all its captions appear pushed right and down instead of sitting on the centred 640 × 480 layout, and may run off the artwork or the window. The title screen has the same fault. Every control and caption on these screens should line up with its background at any window size, exactly as it does at 640 × 480, and clicks should land on what the player sees.

In CampaignSetup every drawing call adds the member offsets dx_ and dy_ to its layout constants. The Button helper passes x + dx_ and y + dy_ to AddTextButtonAt. PrintDate does the same for both of its PrintAt branches. The nation grid places buttons at 50 + 45 * col + dx_ and kGridY[row] + dy_. The same adding happens for the "CAMPAIGN SET UP" title, the player labels and buttons taken from kPlayerX and kPlayerY, the kRegion button at 477, 310, and the START DATE, END DATE, BATTLES, DIFFICULTY LEVEL and difficulty text captions.

The cause is a mismatch of coordinate systems. The pane these screens draw into is already the centred 640 × 480 screen; the title screen helper now says so in a comment. The layout constants are pane-relative, so adding the centring offset a second time shifts everything by that offset again. At exactly 640 × 480 the offsets are probably zero, which would explain why the fault is invisible there and only shows on larger windows. The shift affects hit areas as well as visuals, because the button rectangles are registered at the shifted positions.

I could keep the offsets and force dx_ and dy_ to zero, or subtract them back inside the helpers. That would leave two sources of truth for position and invite the bug back the next time someone adds a call. I would rather have one rule: layout constants are pane coordinates and are passed straight through. So I drop the offsets at every call site in this screen, including inside Button and PrintDate. The title screen gets the same treatment: AddTitleButton loses its dx and dy parameters, and DrawTitle draws BIGLCD2.SHP and hexmarchopen.shp at 0, 0 and opens gTitleMenu at 0, 0.

There are a few edge cases. DateButtons builds its controls through Button, so it is covered once Button stops adding the offset. I still need to confirm DateButtons does no adding of its own. The region caption's RegionName or "DEFAULT MAP" choice and the 1900s/2000s branch in PrintDate keep their logic unchanged. Only their coordinates move. I also need to look at where dx_ and dy_ are computed and whether anything else in CampaignSetup still uses them, such as an OpenMenu call or a background draw. If any remaining use would still double the offset, it has to change the same way. If nothing uses the members any more, they can go.

Other screens that draw into this pane may follow the same pattern of adding a centring offset. They are worth a search, since the same double shift would appear there at large window sizes. I should not change them blindly, though. A screen drawing into a pane that is not pre-centred would genuinely need its offset.

A test should set up a window larger than 640 × 480, so that the centring offset is non-zero. It should then check that the registered button rectangles for, say, kRegion, kPreferences, kExit, a nation grid entry and a player button sit at their pane-relative constants. Text placed by PrintAt should land at its constant too. A companion check at 640 × 480 should give identical positions, which pins down that placement no longer depends on window size. For the title screen, the same check on kScenarios or kExit covers both files.